The local terminal tests create their scratch HOME with a hand-written mkdtemp pattern under /tmp and delete it by hand at teardown. Scratch directory handling should go through the shared test temp-directory helper. The tests should behave the same way.

Today ScratchHome keeps a static fs::path. In SetUp it fills that path by calling ::mkdtemp on a fixed "/tmp/korvane-local-XXXXXX" pattern, and TearDown calls fs::remove_all on it. SetUp also points HOME at the directory and unsets PROMPT_COMMAND and PROMPT. The mkdtemp result is never checked, and this cleanup duplicates what test::TempDir in support/temp_dir.h probably already does. That helper presumably creates the directory in its constructor and removes it in its destructor. I will hold a std::unique_ptr<test::TempDir> in a function-local static behind a private home() accessor. The accessor follows the same pattern the old dir() used, so the object exists before the environment runs.

SetUp assigns a fresh TempDir, and TearDown resets the pointer so the directory is removed through the destructor. dir() becomes a read-only accessor that returns home()->path(). That means dir() must not be called before SetUp runs. Tests only reach it after global environments are set up, but I should confirm no static initializer calls it.

HOME is still set before any library thread starts, and PROMPT_COMMAND and PROMPT are still cleared. A test should check that HOME points at an existing empty directory while tests run.

This ties in with the related move of errno text from os_error_text to files::error_text. That work needs no change in this file, though I should check that TempDir's own error reporting is consistent with it.